A job's status should use the queue status from the most recent scan while that scan is at most thirty seconds old. Once the scan is older than that, the status should come from a live check of the printer. Otherwise a status request either triggers a needless live check or shows a stale queue state.

The status service builds a snapshot for a tracked job, including a queueStatus. It needs a clear rule for when it relies on the cached queue scan and when it asks the printer directly. I have not confirmed how jobStatus decides this today, so I need to read it. What I want is a freshness window. A scan taken thirty seconds ago or less counts as current. Anything older causes a live inspection, and that result should probably refresh the cache as well.

The boundary needs care. The comparison has to be inclusive at exactly thirty seconds, so at 30s the scanned value is still used and at 31s it is not. To test this, I track a job, seed the fixture's queue statuses with printing, and use the fixture's clock to move to 30s and then 1s further. The test should see printing first and idle after, since idle is what the printer is understood to report live. That makes the two paths distinguishable and fixes the exact edge of the window.